The test driver's helper that answers message boxes during a button press is heavier than it needs to be. A whole class with its own thread, a hand-managed stop flag and a join in two places wraps what is really one step: watch for boxes while a press runs, then stop. I want the watch tied to the press itself. It should end when the press returns or throws, answer every box it finds, and hand back what it saw, with the same behaviour for the tests that rely on it.

Today `pressAndAnswerBoxes` builds a `BoxAnswerer` from the current thread id, the form's window, the button's handle and `pressAgain`, then calls `pressByAutomation`, then asks for `seen()`. The class starts a `std::thread` in its constructor. The worker polls `openBoxes` for up to 1000 ticks, records each new box with `describe`, posts one extra `BM_CLICK` while the first box is open if asked to, and otherwise sends IDOK to the newest box. When it finishes, it sends IDOK to anything still open. Stopping goes through an `std::atomic<bool>`, and both `seen()` and the destructor set it and join. That works, but it is a lot of scaffolding, and the lifetime rule is only implied by the class.

What I want is a function that takes the owner, the button, `pressAgain` and the press as a callable. It returns the list of seen boxes, so the scope of the press is the scope of the watch. A `std::jthread` inside a block does this directly. Its destructor requests stop and joins. That happens whether `press()` returns normally or throws, so the atomic flag, the duplicated join and the deleted copy operations all go away. The loop checks `stop.stop_requested()` instead of `m_done`. I considered keeping the class and only switching its member to `std::jthread`, but the caller would still have to remember to call `seen()` after the press. Passing the press in makes that order impossible to get wrong.

The thread id has to be the calling thread's, because the boxes belong to the thread that runs the press. I take it with an init-capture, `thread = GetCurrentThreadId()`. That is evaluated when the lambda is created on the calling thread, not inside the worker. `seen` and `pressAgain` are captured by reference. Only the worker touches them while it runs, and `seen` is read only after the block closes and the join is done, so no atomic is needed. `pressAgain` becomes the by-value parameter, and `std::exchange(pressAgain, false)` makes the one-shot click explicit.

The timing shifts slightly. The old loop used `continue` after the extra click, so it skipped the 20 ms sleep. Now the sleep sits in the loop's increment, so the click is followed by 300 ms and then 20 ms. That is harmless because it only gives the new box more time to appear. The tick cap of 1000 stays, and so does the final sweep that posts IDOK to every remaining box. If the press throws, the sweep still runs during unwinding, so no box is left open and the list is simply discarded.

The includes change with this: `<functional>` for `std::function`, `<utility>` for `std::exchange`, and `<atomic>` is no longer needed. `std::jthread` and `std::stop_token` need C++20, so the build's language setting still needs a look, though `<thread>` is already included. `pressAndAnswerBoxes` keeps its signature, so its callers, probably the error-box tests, should not change.

The tests that already go through `pressAndAnswerBoxes` should pin the behaviour. Boxes must be reported in the order they opened, with their text and owner as `describe` reads them. The second press must happen while the first box is still up. Nothing may stay open afterwards. A test whose press fails should also leave no box behind and should not hang the run.